When a label's caption holds one extremely long line, such as a chat line from a flooder, drawing it lays out the whole line, even though only the start of it fits in view. That wastes time on every first paint of such a line, and a flood of long lines makes the log slow. The label should lay out only as much of an over-wide line as can show. It must still look exactly like a label holding just the visible part. When the view widens, it should show more of the line, and lines that stay in view should still be laid out only once.

Today Label::Paint looks each visible line up in the kept map and then in paintCache->laidOutLines. When neither has it, it builds a QStaticText from the whole line, prepares it and counts line.size() characters as laid out. Only lines that show are touched, but a line that shows is laid out in full. A line of many thousands of characters costs that much work even when a small window shows a hundred pixels of it. The existing test reflects this: it expects the first paint to lay out at least wide.size() characters.

I want to cap how much of a line is laid out, based on the room between the line's left edge and the right of the shown area. I only do this for left-aligned lines above a threshold (LongLine, 256 characters). For centred or right-aligned text, the visible part depends on the full width, so cutting the line would move it. Short lines are cheap, so laying them out whole keeps things simple. As a first guess I take LongLine plus twice the room divided by averageCharWidth, guarding against a zero width. If the prepared text is still narrower than the room, I double the length and try again, until it reaches the end of the line or covers the room. I count only the characters actually prepared.

The kept entry then holds a truncated QStaticText. I can tell it is partial because its text is shorter than the line. If the surface later widens and a partial entry is narrower than the new room, I lay the line out again, longer. Otherwise the cached entry is reused, so unchanged lines still cost nothing. The lookup in laidOutLines stays as it is; the check now runs on whatever entry is found.

The test needs a label so wide that the surface clips it rather than the label's box, so its width becomes 300000. The first paint should lay out at most about 1000 characters plus the short lines that show. The result must match, pixel for pixel, a label whose first line is wide.left(100). Prepending a line must still lay out almost nothing. After widening the surface to 3000, some new layout must happen, and the image must equal a label holding wide.left(1000).